When the shell returns only one of a file's two icons (small or large), the file list shows wrong pictures. Each item keeps a single image index into the large list, and the small views reuse that same index in the small list. So once one list gets ahead of the other, later files in the small views show another file's icon. A file that has a small icon but no large one shows nothing at all. Every view should show each file its own icon, or no picture when that view's icon is missing, whatever the shell fails to provide.

Today SetDirectory adds each file with image -1, puts the small icon into FSmallIcons if there is one, and puts the large icon into FLargeIcons, keeping the large index. It then calls SetItemImage(item, large). A list view item has only one iImage, and the control uses it as an index into whichever list the current view draws from. That is only correct while both lists hold exactly one entry per file. If the shell gives no small icon for some file, every later small index is one lower than its large index, and the small views show the wrong pictures. If the large icon is missing, the item gets -1. HandleNotify answers that with -1 for every LVN_GETDISPINFO, so a small icon that does exist is never shown.

Padding the shorter list with blank images would keep the indices in step. But it would draw an empty square where there should be no picture, and it leaves extra images in the lists. Setting the image again whenever the view changes would mean hooking style changes. I would rather keep a pair of indices for each item, large and small, in images_, which is filled in listing order next to the Add calls. Each item is added with I_IMAGECALLBACK. The GETDISPINFO handler then reads the window style: it answers the large index when the type is LVS_ICON and the small index otherwise. It returns -1 for an item index outside the vector, and -1 already means "no picture" in each pair. Clear must empty images_ together with the image lists so that a refill starts clean. The add order matters: the pair has to be pushed before Add, because Add may at once ask for display info.

A real shell cannot be made to fail on demand, so the two lookups become replaceable members. They default to GetSmallFileIcon and GetLargeFileIcon, and a test can wrap them to refuse a named file.

The test should cover three cases: one file with no small icon, one with no large icon, and one file missing each kind. In both LVS_ICON and LVS_SMALLICON it should check the list count, that the missing file reports -1, and that the other files get consecutive indices in listing order. It should also compare pixels to confirm that the picture shown for b.ico is the one the shell gives for it.